Installing from a downloaded archive can write or read outside the places the launcher means to touch. The catalog's mod folder may be a link inside the archive pointing elsewhere. A patch's destination name may already be a link. A zip with ".." or rooted members may still get unpacked by a fallback tool. Installs should refuse or neutralise these cases and stay within the staging and target folders.

Today install_mod joins the catalog's folder onto at.staging and hands that straight to find_mod_source. If the archive put a link under that name, the root can resolve anywhere. I want a check that resolves links and compares the result against staging. When the path does not exist, there is nothing to escape to and the search will simply find no mod.txt, so that case should pass. If staging itself cannot be resolved, the check should refuse. A purely lexical test like lies_directly_in would not see through links, which is why resolving matters here. In install_patch, copy_file with overwrite_existing follows a link sitting at dest, so I remove any link there first.

For unpacking, unpack_step uses the default options today. The fallback chain means that after bsdtar refuses a zip over ".." or rooted members, a later tool such as python's zipfile may rename them and unpack the rest. So unpack_archive gets a bsdtar_decides_zip option that stops after bsdtar on zips, and unpack_step turns it on. Tests should cover a folder link leading out of staging, which must be refused with the log line. They should cover a link pre-placed at the patch destination, which must end up replaced by a real file. And they should cover a zip with a ".." member, which must fail with no later tool run.